When a North-up map is exported, the first base view often comes while the page is still loading its tiles. The raw pixel read-back then answers that it must wait, and the export at once falls back to the slow PNG capture. That means PNG encoding in the page, text sent through the channel, and decoding here, even though the page would have drawn the view a moment later. The export should wait for the page to finish drawing and then read the pixels back raw. It should use the PNG capture only when the page never gets there, and not at all once the export is cancelled.

Today captureBase in OSMWebMapExportRenderer calls captureBasePixels once through evaluateInPage and hands the result to decodePixels against the expected size, which comes from the reference size plus twice the margin times the pixel ratio. If that decodes, the image is counted and returned. If not, for any reason, it goes straight to the captureBase PNG capture. A page still waiting for tiles answers "wait", so a first base nearly always takes the PNG route. The PNG capture itself waits, but it costs an encode and a decode.

I'll keep the first read-back's answer. When it is exactly "wait", I ask the page for waitForExportIdle(8000, false) with a 10 second budget. Only if that answers "ok" do I read back once more and decode. I keep the read-back itself non-waiting rather than making captureBasePixels block in the page, because its short timeout still acts as a stall detector. Any other answer, such as wrong-size bytes or an idle timeout error, falls through to the PNG capture as before. Before that fallback I check isCancelled, so a cancelled export doesn't start a 10 second PNG capture.

This adds page calls. In the existing WebMapExportRenderer test where the map is drawn three pixels too narrow (197 wide), the page call count rises from 2 to 3. The 198 case stays at 1. The comment above pageCaptures should describe the new sequence: pixel read, then a second read once drawn, then a PNG if that also failed. Whether the fake page in that test answers "wait" still needs a look.

The new test in the map-page renderer suite runs both ways. Its fake page answers "wait" until waitForExportIdle has run, and it uses raw white bytes with the width and height appended as little-endian words. When drawing finishes in time, the frame must be white, captureBase( must never be called, and captureBasePixels must be called twice. When idle times out, the frame must be the dark cyan PNG, with one pixel read and one PNG capture.